When a station search finishes faster than the progress window's show delay, the window can still pop up after the search has ended. The window should stay closed once a search is done, stopped, cancelled or turned off by unchecking the area filter. Tests need a dependable count of strips answered.

Today the WQP search ends by calling cancelDownload() and then m_Progress->hide(). It does this in finish() and at the start of start(), and requestFinished() hides the window when it cancels the search itself. In NWQMCDialog, unchecking the area filter calls cancelDownload() and progress()->hide() on the search directly. QProgressDialog shows itself after a delay, and hide() does not stop that pending show. So a quick search can end and the window appears afterwards. reset() does stop the pending show. I'll put reset() followed by hide() in one private closeProgress() and call it everywhere the window closes. I'll make finish() a public slot that cancels and closes, so the dialog stops reaching into the progress window itself.

reset() also resets the dialog's value. That means tests can no longer read the answered-strip count from progress()->value(). So I'll expose stripsAnswered() on the search, and on the NWIS side as well. The tests should check stripsAnswered(), that the window is hidden, and that no show is still pending after a fast search.